When a script thread of the game loop fails, its error message is silently popped and lost. Nobody learns that the script broke, or where. Such failures should be reported with some context naming where they happened, like the other places that run script code, so that script bugs can be found.

Right now LuaThreads::resume resumes the thread and keeps it when the result is LUA_YIELD. On any other non-zero result it pops the error value with lua_pop and then calls rethrowIOExceptionFromLua. The message on top of the thread's stack is thrown away without a trace. The same silent drop appears wherever the engine runs script callbacks and coroutines: animation actions, movie listener threads, cut-scene callbacks, collision threads, video callbacks, struct function calls and LuaManager::startThread. They should all go through one shared reporting helper that reads the error on top and pops it.

Here I include the error-report header and swap the pop for reportScriptErrorOnTop(thread, "a thread of the game loop"). The context text makes the source distinguishable from the others. The helper has to leave the stack as lua_pop did, or the rest of resume may misbehave. I also need to check that rethrowIOExceptionFromLua still gets what it needs after the report. A test should resume a thread that raises an error and check three things: the message with its context is reported, the stack top matches the old behaviour, and resume returns false.